Several places that open files with raw POSIX descriptors close them by hand on every exit path. The cache-copy step of saving a note is one of them: its error handling calls close itself, and the descriptor is then passed to the flush step as a bare integer. Any new early return could leak a descriptor or close one twice. I want each descriptor to have one clear owner that closes it exactly once, on every path, while the save behaves as it does today.

Today copy_entry_to_cache opens the temp file from atomic::temp_path_for as a plain int. The fail lambda closes it, removes the temp file and returns the cause. On success the int goes to atomic::flush_and_close. Correct cleanup depends on every error branch going through fail, and on the descriptor not being used after flush_and_close takes it. I will hold it in the shared UniqueFd owner that the other call sites are moving to. The open check becomes a boolean test. Reads and writes use get(). fail calls reset(), so the descriptor is closed before fs::remove runs, in the same order as now. I hand it to flush_and_close with std::move. That makes the handoff explicit and leaves the local empty, so its destructor does nothing afterwards. flush_and_close has to accept ownership of a UniqueFd instead of an int, so its declaration and its other callers need a look.

I will not keep the int and wrap only some paths. That keeps the same fragile pattern. The flush-failure branch still removes the temp file and returns the error. Tests should check three things. A short write leaves no temp file and does not leak a descriptor. A close_entry failure takes the fail path. A successful copy closes the file once, with nothing left open afterwards.